When a folder is given as an input and holds no PDF files, the tool stays silent and yields nothing. The user cannot tell whether the folder was read at all. Such a folder should be reported on standard error with a short line of its own, saying it has no PDF files in it.

Today collectPDFURLs passes `report` straight to pdfFilesInDirectory for a folder input. If that folder yields no files and raises no skip of its own, nothing is told. An empty folder then looks the same as one that was never looked at. I want a folderWithoutPdf reason, and I want it told only when the folder gives nothing and pdfFilesInDirectory told no reason itself. An unreadable folder, or one whose only entries were skipped, already says why, and a second line would be noise. So I wrap the callback in a lambda that sets a `told` flag and still forwards to `report` when `report` is set. After the listing I check `inside.empty() && !told`.

The reason also needs its own text, "no PDF files in it". skipMessage should drop "skipped," for it, since nothing was skipped. The test for an empty folder should now expect exactly one SkippedInput for that folder with this reason and an empty detail.